Every setter on the simulated module that changes something the state file keeps repeats the same block: lock the mutex, apply the change, mark the state dirty, release the lock, then wake the module thread so it saves after a quiet moment. ClearAll and the baud rate, image size, finger timeout, duplication check, security level and operation mode setters each carry their own copy and their own comment. This is a refactor: behaviour must stay exactly as it is, with one place defining how a kept change is made, so a new setter cannot skip the dirty flag or the wake.

Today each of these setters in SimulatedModule opens an inner scope, takes a std::lock_guard on m_impl->mutex, writes to m_impl->slots or m_impl->settings, sets m_impl->dirty to true, leaves the scope, and then calls m_impl->Wake(). The order matters. The dirty flag is set under the same lock as the change, so the module thread's SaveIfDirty never sees a half-applied change marked clean. Wake is called after the lock is released, so the woken thread does not immediately block on a mutex the caller still holds. Seven copies of that pattern, each with the same trailing comment, are an easy place for a future setter to drift, for example by forgetting dirty or by waking while still locked.

I want a single member on Impl that takes the change as a callable and does the rest: lock, run the change, set dirty, unlock, Wake. A template parameter rather than std::function keeps it header-inline with no allocation, and the lambdas can capture by reference because they run synchronously inside the call. I considered a plain "mark dirty and wake" helper called after each setter's own locked block. That would still leave the lock scope duplicated in every setter, and it would still let a caller set dirty outside the lock. Passing the change in puts the whole sequence in one place. The comment about the quiet moment before saving moves onto the helper, where it is stated once.

Some details have to be kept. SetBaudRate returns early when rate is 0, and that check must stay outside the helper so a zero rate neither marks the state dirty nor wakes the thread, just as now. The clamps in the other setters move into the lambdas unchanged: width and height clamped to 1 through MAX_IMAGE_SIDE, finger timeout to 0 through 60, and security level to 1 through 5. Operation mode still maps 1 to 1 and anything else to 2. The lambdas run under the mutex, so none of them may call anything that takes the same mutex again. These are plain assignments and a clear of the slots, so that holds.

Other setters in the file, such as ClearTemplate, SetPacing, or anything else near SetModel, still need a look. If they follow the same lock, dirty, wake pattern they could use the helper too. If they deliberately do not persist, they should stay as they are.

Tests should pin down the behaviour rather than the structure. After each setter, the Settings() getter returns the clamped value. The state file gets rewritten after the quiet period, and on reload it holds the new values and, after ClearAll, no slots. SetBaudRate(0) leaves both the baud rate and the saved file untouched.